The zstd and tar stream readers live under the codex package, but nothing in them is specific to Codex. Other code that needs to read compressed tar streams would have to reach into codex. They should live in a general archive area so they can be reused on their own.

Right now ZstdFileReader, TarReader, ByteSource, SourceError, TarEntry and TarEntryKind all sit in tessera::codex under tessera/codex. The only codex-specific logic is in package_unpack, and it just consumes a ByteSource. Moving these types to tessera::archive makes the layering honest. The reader sources, headers and their tests move, and callers switch includes and qualify names with archive::. I'm doing a clean move rather than leaving forwarding headers or using-aliases in codex. There are few callers, and aliases would keep the old coupling alive.

This benchmark needs only two edits. It includes tessera/archive/zstd_reader.h in place of the codex header, and it calls tessera::archive::ZstdFileReader::open. It still includes tessera/codex/package_unpack.h, because unpack_codex_package stays in codex. The fuzzer, the unpack tests with CountingSource, and the build targets also need updating; the build files still need a look. Behaviour shouldn't change, so the existing decode and unpack tests passing with only their includes and names updated is the check.